The test that an error on the load path keeps the pattern already read should break the journal copy's 小数位数 table in a way that still fails during reading. A missing-column table probably no longer reaches that point, so the test needs a table whose layout is whole but whose rows cannot be read.

Today the test makes the journal copy by dropping 小数位数 and recreating it with a single unrelated column, 别的 TEXT. It copies the live file into the 甲店数据交换前备份 folder as 甲店门店数据.mdb and then drops the table again. That damage is a layout problem: the expected column is simply missing. If the load path checks a table's columns before it reads any rows, that copy is probably turned away at the check. The test would then stop exercising a failure in the middle of the read. That mid-read failure is the case where a pattern has already been read and must be kept.

So I keep the column the loader expects, 位数, and make the table WITHOUT ROWID with 位数 as its PRIMARY KEY. The layout looks right, but the rows have no row numbers. The reader probably depends on row numbers, so the read should fail after the layout check passes. I still need to confirm that in the loader. I also update the comment to describe this form of damage. The assertion stays the same: the pattern read before the error survives.